Loading an audio plugin library that fails at dlopen, or that lacks the expected entry point, can currently only report a vague dlopen error, or it crashes the host. Callers want the library checked beforehand for the entry point they need, with a clear reason returned when it is unusable.

Right now openLibraryFile stats the path, opens it, and checks for a truncated file with cutShort. If the file passes those checks, it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A broken library or one without the required symbol then fails in-process, and the only explanation we get is whatever dlerror says. At worst the host goes down. The function also takes no entry name, so it cannot tell whether the library actually exports what the caller will look up. I'm adding an entry parameter and running a probe before dlopen, after the stat and truncation checks have already passed. The probe gets the path, the stat info, and the entry, and I reuse its cause string. If the cause is non-empty, I return nullptr the same way the earlier checks do. Passing info along saves a second stat.

Every caller of openLibraryFile and its header declaration has to change to pass the entry name. The probe itself, in LibraryProbe, needs writing or a look. Tests should pin three cases. A missing entry point yields a non-empty cause and no handle. A valid library still opens. A truncated file still reports the cutShort message, since that check runs before the probe.